Several decoders in the thumbnail worker each carry their own copies of little- and big-endian integer readers. The EXIF orientation reader has a file-local Le32, and it also spells out the 16- and 32-bit shifts inline inside its TIFF reader. The icon, PSD and HEIF decoders have their own LE16, LE32, BE16, BE32 and BE64, and the PNG chunk walk decodes its lengths inline. These copies can drift apart, and each one has to be checked on its own. Byte-order decoding should live in one place that every decoder uses, with no change to what any of them reads from a file.

In this file, TiffReader::U16 and U32 bounds-check the offset and then build the value from the bytes with shifts chosen by bigEndian. The big-endian branch reads most-significant-first, and the other branch reads p[1] then p[0], or p[3] down to p[0]. Separately, a file-local Le32 decodes the RIFF size, the VP8X chunk size and each chunk's size field in WebPOrientation. The icon, PSD and HEIF decoders define identical helpers in their anonymous namespaces, so the same four-byte assembly exists in many places.

I'll use a shared byte_order header that provides LE16, LE32, BE16, BE32 and BE64, and include it in each decoder. Here, U16 and U32 keep their bounds checks and choose between BE16/LE16 and BE32/LE32. The local Le32 goes away, and its three call sites in WebPOrientation switch to LE32. I'm renaming at the call sites rather than keeping Le32 as an alias, because an alias would leave a second name for the same thing, which defeats the cleanup. I also considered keeping the TIFF reader's shifts inline, since they sit right beside the endianness flag. I'd rather the flag pick between the shared helpers, so that the one definition is the only thing to audit.

Behaviour has to stay byte-for-byte identical. The new LE16 and BE16 must return uint16_t from the same two bytes. The 32-bit helpers must widen each byte to uint32_t before shifting, so the top byte never shifts into a sign bit of int. In the RIFF code, uint64_t{LE32(...)} needs LE32 to return uint32_t so the brace initialisation doesn't narrow. The header must be self-contained for uint8_t and uint16_t, because it will be included from several translation units. Its functions should probably be inline or constexpr so there are no duplicate-symbol errors when several decoders are linked together. If the anonymous-namespace copies in the other decoders stayed, their calls would become ambiguous, so those copies go too. The PNG length read in decode.cpp moves to BE32 as well.

Tests should pin TiffReader against both "II" and "MM" EXIF blocks carrying orientation values, including a tag offset at the very end of the block. They should also cover a WebP with a VP8X header, the EXIF flag set, and an EXIF chunk after other chunks, so the riffEnd clamp and the per-chunk size check still behave as before. Simple known-answer checks on the shared helpers, using bytes with the high bit set, would catch sign-extension mistakes.